Failure tests check only the kind of failure and that certain words (a path, "366") appear in the message text. That ties tests to wording, and it cannot tell failures of the same kind apart. Tests should check the failure's cause and its facts, such as the file and the limit, and no longer depend on the message.

Today ExpectFailure runs the action, catches schedule::Failure, compares kind(), and then searches what() for each string in `mentions`. It returns nothing, so a test cannot look at the failure it caught. With failures now carrying a cause and facts (schedule_file throws Failure::TooManyItems with the source and ScheduleCapacity), searching the message is the weaker check. Rewording the message would break tests, and a check for "366" does not show which limit was meant. I replace `mentions` with a FailureCause parameter that defaults to Unspecified. The helper checks cause() alongside kind(), and puts what() in the stream so a mismatch still shows the message. It returns the caught failure as std::optional, and nullopt when the action did not throw.

Callers then ASSERT_TRUE the result before reading facts().file or facts().limit. The include paths also become flat ("failure.h"), which matches how the other test files now include headers. Every caller that passed mentions has to move to cause and facts. The schedule-file and position-file tests do this, and any other callers of ExpectFailure probably need the same look.